Several tests in this suite run the game by hand, rebuilding the whole shell command themselves (environment settings, the game path, the folders, the arguments, and a redirect of standard output and error to a log file), then reading that log back. Only the test helper that runs the game knows how to do this in one place, but it cannot take environment settings, so tests that need TMPDIR, a decoy path or an altered PATH repeat it. The duplicates drift. One of them, for example, prints no output when a second run fails. I want every run to go through one place so tests stay short and consistent.

The fixture's `play` builds the command as the game, then `folders()`, then the arguments. It sends standard output and error to `output.txt` in the test directory, runs it with `runCommand`, and optionally copies the log into `output`. The sandbox tests need variables such as TMPDIR, E2D_TEST_DECOY and a PATH with a private `bin` in front. Since `play` cannot put anything before the game, those tests write the command out in full, log to `out.txt`, and read it themselves. The unconfined `--no-sandbox` run even asserts a zero status without streaming the output, so a failure there says nothing useful.

The smallest fix is to give `play` a third parameter, `environment`, defaulting to an empty string, and to prepend it to the command. The tests already build their environment strings as shell assignments ending in a space ("NAME='value' "), so plain concatenation works as it does today. A default argument keeps every existing caller unchanged. I thought about a map of name/value pairs quoted by the helper. But the PATH setting deliberately appends `"$PATH"` for the shell to expand, and quoting each value would break that, so a raw prefix string is the honest interface. The comment on `play` has to say that the string goes before the command, in the shell's assignment form.

The edge cases are small. The empty default must add nothing, so ordinary runs produce the same command as before. The caller keeps responsibility for the trailing space in `environment`. The log moves from `out.txt` to the fixture's `output.txt`, which is harmless unless a test reads `out.txt` directly afterward. I need to check that none does. In the first sandbox test, `output` is reused for the second run, which overwrites it, and that is what we want. In the URL test, `output` stops being a const initialised from the file and becomes a local filled by `play`. Each converted run becomes a single `ASSERT_EQ(play(...), 0) << output`, which also gives the unconfined run its diagnostic output.

No new test is needed, because this is a refactor of the test harness. The existing checks pin the behaviour down. The Landlock skip still depends on finding "no Landlock" in the output. The sandboxed run must still block the writes, and the unconfined run must still print "overwrite the decoy: yes" and the rest. If those still pass with the environment going through `play`, the prefix reaches the game correctly.